Several test sources, including the bridge tests for the native terminal prompt, no longer match the project's formatter style. Adjacent string literals sit on one line, some expectation lines run past the column limit, and the test-suite instantiations use a layout the formatter would change. Running the formatter therefore produces noise that hides real edits in review, and any format check fails. I want the test files brought into the formatter's layout with no change at all to the tests themselves: same bytes sent to the terminal, same expected values, same test names.

Today the bridge tests write keystroke sequences such as the DEL byte followed by "2\r" as two adjacent literals on a single line. Elsewhere, an EXPECT_EQ with a streamed message runs past the column limit, and the INSTANTIATE_TEST_SUITE_P for the editing-keys cases uses a hand-wrapped layout with the arguments pushed to a fresh indented line. The formatter places every one of these differently, so the file is not stable under formatting. The same is true of the other test files in the project: the nearest-integer table, the behaviour-set instantiation, the line-settings name generator and the Wine prompt tests. I am treating this as one formatting pass rather than editing by hand.

The main thing I must not break is the split string literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x7f2" would be a single out-of-range escape rather than DEL followed by '2'. The same goes for "\x7f\x7f\x7f\x7f" followed by "com11", because 'c' is a hex digit, and for "\x08..." followed by "DEVICE". When the formatter wraps these, it puts each literal on its own line and keeps them adjacent. That preserves the concatenation and the exact bytes, so letting the formatter lay them out is correct. I must never be tempted to merge them to save a line. The cursor-key case has a split before "1\r" that is not strictly needed, because '~' ends the escape, but it is harmless and I keep it for consistency.

I could instead reflow only the lines that go over the limit, or exclude the test directories from formatting. The first leaves the file unstable, because the formatter would still rewrite the instantiation blocks next time. The second keeps the noise problem for anyone who formats on save. Accepting the formatter's output for whole files is the only option that makes later edits produce clean, minimal changes.

In this file the concrete effects are these. The answer_prompt call in the prompt test wraps its literal across lines. The Keys instantiation aligns its KeysCase entries and the naming lambda under the opening parenthesis. The terminal_.send in the lost-line fixture setup splits its two literals onto two lines. The long expectation for the first reading after the cable returns moves its streamed message onto a continuation line. None of these touches the KeysCase names, which drive the generated test names, and none touches the expected strings such as "0.44500000000000001" or "-0.84199999999999997". The other test files need the same treatment in the same pass so that the whole tree is clean at once.

For verification, nothing new needs testing. Behaviour must be identical, so the existing suites should pass unchanged and list the same parameterized test names. Running the formatter a second time over these files should produce no further changes; that is the real check that the pass is complete. I will also look carefully at each wrapped literal pair to confirm the bytes at every split point are the same as before.